The duplicate and file-hog search shows its status line in English no matter what language the app runs in. The result count suffix, the "could not read" note and the note about files that changed while being compared are all fixed literals, so translators cannot reach them. They should be translatable like the rest of the interface, so a localized build shows a fully localized status.

Today DuplicateSearch::statusText() builds its parts from QStringLiteral pieces: " duplicates found" or " file hogs found" depending on settings_.findDups, "could not read " followed by either one display path or a files count, and " changed while being compared" after a count of changed files. Nothing passes through Qt's translation lookup, so lupdate never extracts these strings. DuplicateSearch probably isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "DuplicateSearch" context instead, which is how other core files are being handled, and include QCoreApplication. The ", " join separator stays a literal.

I'll keep the existing fragment structure, with leading and trailing spaces inside the translatable text, rather than switching to %1 placeholders. That matches the neighbouring changes and leaves formatThousands and filesCount in charge of the numbers. The two "could not read " branches share one source string, so there is a single entry to translate. A test should confirm that with no translator installed the output is identical to the current English text for each branch: the one-unreadable case, the many-unreadable case, and both findDups modes.